Several of the shell sources, including the main window's tool bar and menu tables, do not match the project's code formatter. Some table entries run past the line limit, there is a stray blank line after the includes, and other shell files have includes and trailing comments laid out differently from the formatter's output. Running the formatter over these files therefore produces changes, which adds noise to reviews. The files should come out of the formatter unchanged, and no menu text, message or command should change.

The kMenu table in this file holds the entries of the main menu. Each entry has a level, a kind, a caption, a status message, an image name and a Command. A few entries, such as "Socios, Parcelas y Recibos" and "&Datos más frecuentes y de configuración", are wrapped by hand in places the formatter would not choose. Some of them run past the column limit before their first break. There is also an extra blank line between the main_menu.h include and the namespace opening. None of this is a bug. The problem is that running the formatter over the file rewrites it, so every later edit gets mixed with unrelated layout changes.

The fix is to let the formatter decide the layout and accept what it produces. That means breaking each long entry after the last field that still fits and leaving the short entries on one line. The string literals themselves must stay whole and byte-for-byte the same, including the trailing spaces in "L&ibro de Caja " and "Control del Libro de Caja en metálico ". The menu test compares captions and messages exactly, so any change to them would break it. I will not hand-tune the table into aligned columns, because the formatter would undo that on its next run.

The same pass covers the rest of the shell. It moves each file's own header first in its tests, realigns the trailing comments on Command and ToolButton, rewraps kOpenOrder, and splits long test expectations. In the menu test, the long expected string is split into adjacent literals, which join back into the same text. The existing menu and tool bar tests are the check here. They should pass unchanged, confirming that every caption, message, image name and command is still exactly as before.